Stopping the database currently frees any exclusive hold on the lock list latch before removing the list, even when a live process holds it and is midway through changing the list. Only a hold left by a process that has died should be freed. The lock list and buffer pool teardown should share one consistent removal path.

Today destroyLockList connects to the LockList set and asks the latch whether it is held exclusively. If it is, it calls release() unconditionally, then destroys the latch, passing on the force flag, disconnects, raises the latch error and removes the set. The comment assumes an exclusive hold can only come from a dead process. That is wrong: a live process in the middle of an update also holds the latch exclusively, and releasing its hold lets the stop tear the list down under it. The buffer pool teardown has the same copied logic. The latch can now find the holder's pid through GETPID, check with kill(pid, 0) that the process is gone, and free the hold with IPC_NOWAIT. That is what breakDeadExclusiveHold does.

Rather than patch both places, I'll route destroyLockList through OrvSharedSet::destroy with the set and force. I still need to confirm that it raises ORV_MM_SHM_NOT_EXISTS for a missing set, frees only a dead process's hold, and without force waits for live holders. The header comment changes to match. Tests should cover three cases. A hold by a live process must survive, and the stop must wait for it. A hold by a dead pid must be freed. A missing list must still throw ORV_MM_SHM_NOT_EXISTS.